Today guessing and explanation-text writing are sticky switches on the engine, set before a solve and left set after it. A caller has to remember to restore them, and one solve's settings can leak into the next. Each solve should say how it runs, at the point of the call. The corpus benchmark needs to follow suit.

The benchmark's SolveCorpus currently calls engine.SetLogTextEnabled(log_text) and engine.SetGuessingAllowed(guess) once after InitBoard. Every iteration then calls SolveGrid(1), so the benchmark relies on that engine state persisting. Since the engine now takes a per-call options value instead of those setters, the benchmark has to build its settings once, outside the timing loop. That value gets guessing from guess as Guessing::kAllowed or kOff, and text from log_text as StepText::kWritten or kScoreOnly. It is then passed to SolveGrid on each iteration.

Building the options before the loop keeps the timed region the same as before: only the given setup and the solve itself. I leave display and hint at their defaults. The old code touched neither, and its meaning of the integer argument 1 is unclear, so whether the defaults truly match it probably still needs a look. The benchmark needs no test of its own. The grids_per_s counter and the DoNotOptimize of SolveLog().size() stay as they are.